The bank's answer and mark accessors hand back and take bare integers, so callers and tests pass magic numbers like 5, 0 or 1 around and must remember that D is stored as 0 and "not answered" as 5. It is easy to compare a mark against the wrong number or to pass a letter index where a stored code is expected, and nothing catches it at compile time. Reading and writing the MARK and ANSWER columns should deal in the typed answer code instead. The values stored in the database, and their text form, must stay exactly as they are now.

Right now readAnswerAndMark returns two raw ints taken straight from the ANSWER and MARK columns. readMark returns std::optional<int>. writeMark takes an int, binds QString::number(mark) as text and steps the update. clearBankMarks and countAnswered build their SQL by formatting AnswerCode::NotAnswered with QString::number. That only compiles because AnswerCode still converts to an integer implicitly. Once AnswerCode becomes a proper enum class, with D sitting at column value 0 and NotAnswered at 5, those implicit conversions stop working. So the storage boundary needs an explicit mapping in both directions: answerCodeFromColumn when reading and answerCodeToColumn when writing.

I am putting the conversion at this database layer rather than at each caller, because this is the one place that knows about the column encoding. Everything above it, such as sheetCellState, answerLine and the exercise's stored answer, can then work purely in AnswerCode. writeMark keeps binding the code as text, as the comment says the quoted literal always did, so the on-disk form is unchanged. The two SQL builders keep the same statement text, because answerCodeToColumn(NotAnswered) has to yield 5, which the updated test asserts. In clearBankMarks, "IS NOT" still lets a NULL mark be reset to the not-answered code.

There are edge cases. wholeNumber probably turns a NULL into 0, and 0 would now read back as D, the same as before, so nothing changes there, though that is worth checking. The header's AnswerAndMarkRow defaults move from 0 to AnswerCode::D, which keeps the same stored meaning. Columns holding values outside the known range depend on how answerCodeFromColumn handles them, and that still needs a look. readAnswerAndMark and countAnswered keep throwing via throwNoCurrentRecord when there is no row. readMark still returns nullopt when the question is gone, and writeMark still returns the number of changed rows.

The header needs to include answer_code.h and carry the new signatures. Every caller of readMark, writeMark and the row struct has to switch to AnswerCode, including the exercise's storedAnswer, rereadStoredAnswer and answer(). The tests should pin down that each column value round-trips through answerCodeFromColumn and answerCodeToColumn, and that NotAnswered maps to 5. They should also check that a refused write leaves the mark at AnswerCode::NotAnswered, and that verdicts come out the same with typed codes, including D stored as 0 in mock practice.